The regression replay trusts the fuzz harness to flag every built DIB that breaks the rules, but nothing checks that it does. If the built-DIB check stopped reporting, the replay would still pass quietly. We want a test proving that a clean DIB passes and a corrupted one is reported.

The replay tests only run hostile inputs through the scanner and trust the harness's checks to record failures. Nothing confirms that the check on built DIBs, fuzz::CheckBuiltDib, actually writes to the failure log when a header is wrong. A silent check would make every replay pass, so the oracle itself needs a test. The simplest approach is to build a small valid DIB with Dib::Create (3 by 2, 8 bits), assert it isn't null, and run the check inside a scoped FailureLog, expecting the log to be empty and printing log.Text() if it isn't. Then I break one field the built-block rules govern, setting the byte at offset 32 (biClrUsed) to 5, and expect a fresh log to be non-empty.

The two logs need separate scopes. Otherwise a failure from the clean pass could make the broken case look caught when it isn't. I need harness/support.h and image/dib.h for these pieces. Separately, the fuzz host's exactness rule should depend on the data size against kLookAheadBytes, not on the absolute file size.